The change context shows source excerpts with credentials masked, but commit messages in the git snapshot are passed through unchanged. A key pasted into a commit message therefore goes out in plain text. Commit messages should be masked the same way the excerpts are.

Today read_change_context moves the snapshot into the context and leaves the git data as it came. Both recent_commits and the optional last_commit_message reach the output verbatim. The excerpts probably get platform::mask_credentials somewhere in their own path, so only the messages are left unmasked. Masking them right after the move, before anything reads context.snapshot.git, keeps one place responsible. Doing it in to_json would be the other obvious spot, but then any other consumer of the ChangeContext would still see raw messages. Masking at read time also matches how the excerpts are handled.

The work is to loop over recent_commits and mask each message. last_commit_message is optional, so it gets masked only when it is present. The later can_diff check depends on is_repo and whether recent_commits is empty. Neither changes, so it is unaffected. The header comment for read_change_context needs to say that commit messages now come back masked. A test should put a credential-looking token into both a recent commit and the last commit message and check that both come back masked. It should also check that ordinary message text stays the same and that an absent last message stays absent.